The "copy selection" command does nothing useful from the main window today. The controller leaves it to the code pane, but the pane does not copy the selection with its syntax colours and bold keywords. Selecting part of a module or of the zoom text and choosing Copy Selection should put that exact range on the clipboard as rich text, with the same highlighting the view shows. Pasting into a word processor should then look like the code pane. Selections can start or end in the middle of a highlighted word, and the text may contain non-ASCII characters.

The RTF export code can already turn colours into an RTF colour table entry with FarbeNachRtf and build a whole document with RtfDokumentBilden. Nothing yet turns a highlighted code view into an RTF body. The controller now handles Befehl::KopierenAuswahl itself. It passes either the zoom content or Code(m_aktModulIndex), together with a start and a length, to mnuBearbeiten_Kopieren_Auswahl_Click. That handler needs a function that renders a CodeAnsicht range as RTF. I am adding AnsichtNachRtf(code, anfang, laenge) next to the other RTF helpers.

The selection start and length are counted in characters (code points), and so are the Anfang and Laenge of the Farben and Fett spans. The text, however, is UTF-8. I could convert everything to byte offsets first with BytePosition, which now lives in the shared text helpers. But the spans would then each need converting as well. It is simpler to walk the text one code point at a time with CodepunktAn and keep a code-point counter n. The function first skips n up to anfang, and also skips every span that ends at or before anfang. At each character it closes a span whose end equals n, emitting \cf0 or \b0. It then opens the next span once n has reached its Anfang. Closing before opening handles spans that touch each other. Using "n >= Anfang" rather than "==" means a span that began before the selection still opens at its first character. Colour and bold are tracked separately, so they may overlap. Colour is assumed to have one active span at a time, as is bold. The colour index is \cf followed by Art plus one, from a three-entry table. That table must match the colour table the document header writes, and this still needs a check.

Escaping applies only to single-byte characters. The characters \ { and } get a backslash, a tab becomes \tab, and \n becomes \r\n\par. Multi-byte code points are appended byte for byte. How the surrounding document declares and reads those bytes is something I still need to look at in RtfDokumentBilden. At the end of the range, any open colour or bold is closed, so a selection ending inside a span leaves balanced formatting.

Tests should check the following. A selection starting mid-span opens the formatting at its first character. A selection ending mid-span closes it. Adjacent colour spans switch cleanly. The three special characters, tab and newline are escaped as described. Text with multi-byte characters places the spans at the right characters.